The picture library editor packs and unpacks DOS directory dates by itself, separately from the DOS services code that does the same job. The two can drift: the editor's date packing caps years only from below. When an archive member's stored date cannot be turned into a real time, extraction still stamps the written file with an invalid timestamp. Both places should read and write these dates the same way, and an unusable member date should leave the extracted file's time untouched.

Today DosNow builds the packed time and date inline. For the year it uses std::max(0, t.tm_year - 80), which has no upper bound, so a year past the seven-bit field would spill into the bits above. The DOS services code already has dos_time and dos_date, with the year clamped from 0 to 127, but they sit in an anonymous namespace there. PictureLibrary::Extract fills a std::tm from entry_.date and entry_.time, calls std::mktime, and passes the result to ::utime without checking it. If mktime returns -1, that value becomes the file's access and modification time. DosServices::file_time has a copy of the same unpacking, and it does check for -1.

Instead of fixing the editor's copies in place, I'm moving dos_time and dos_date out of the anonymous namespace. I'm also pulling the unpacking into a dos_local_time(date, time) declared in the dos_services header, which returns -1 when the pair names no time. file_time and the editor then both call it, so the unpacking and the mktime handling stay the same in both places. The header needs <ctime> for std::tm and std::time_t. In Extract I only call utime when the conversion succeeds; otherwise the file keeps whatever time the write gave it. Extraction still returns 0 in that case, because the data itself was written. A test should check that a member with an ordinary date comes out with that local mtime, and that a pair mktime rejects leaves the mtime alone. It should also check that dos_date clamps years outside 1980 to 2107.